When a sorted or summary view is on screen, recalculating the balances, special rows and totals uses the ordinary ledger's mode and not the mode of that view. The view's own figures are wrong as a result. Recalculation should follow the view on screen. After an undo or when a new ledger starts, it should go back to the ledger's own mode, so a stale view mode never carries over.

Today Book::recalculate fills a CalculationOptions with nothing but the cursor row before it calls cashbook::recalculate. The calculator therefore always works as if the plain ledger is shown. The sort and summary commands need a way to tell the book which view and which subtotal mode are on screen. I am giving Book two stored fields, m_calcView and m_calcSubtotals, set through setCalculationView, and recalculate passes them into options.view and options.subtotals. I store them on the book instead of adding a recalculate parameter because recalculate is called from many places that know nothing about the view.

The risk is a stale mode. startGeneration, which is a new ledger, and undo, which restores the snapshot taken before the view, both reset the mode to LedgerView::Ledger with no subtotals. Tests should check three things. A summary view recalculates with its own mode. After undo, recalculation is back in ledger mode. After startGeneration, the mode is Ledger and the subtotals are None.